The audio output decides whether the thread feeding the sound device has died by remembering that thread's kernel id and checking whether an entry with that id still exists under /proc. Thread ids are reused, so a dead feeder can pass for a live one when another thread takes its id. A lost sound server then goes unnoticed until the slower stall timeout, and the check works only where /proc exists. The output should learn reliably, and promptly, that its feeding thread has ended. The sound source should also be told when the output opens and closes, because its state belongs to whichever thread is filling it.

Today the first Feed after an opening stores the caller's id, taken with syscall(SYS_gettid), in driverThread_. Manage then passes ThreadAlive(driverThread_) to OutputRules::Lost. ThreadAlive treats 0 as running and otherwise calls access() on /proc/self/task/<tid>. This is how the output notices within a tenth of a second that the stream's or driver's thread has quit on a write error, before the longer quiet-period check for a hung server applies.

The weakness is the id. Once the feeder exits, the kernel may hand its tid to any new thread in the process, and ThreadAlive then reports a dead feeder as alive. The same happens if the check runs late. The test also depends on Linux's /proc layout and builds a string on every check. What I want is for the dying thread to say itself that it has ended, rather than have a later probe guess from an id.

A pthread key destructor fits this. It runs when the thread exits, with whatever value that thread set. I will create one process-wide key lazily in a function-local static. Its destructor stores true into the std::atomic<bool> it is given, with release ordering. The member becomes feederEnded_. It is lowered in OpenDriver where driverThread_ used to be cleared, and Manage passes !feederEnded_ as the liveness argument, so "nothing known yet" still counts as running. In Feed, on the first callback, the thread calls pthread_setspecific with the address of feederEnded_. I touch the key in the constructor so that pthread_key_create never runs on the audio thread. The early keys of a process keep their values inside the thread itself, so setspecific probably allocates nothing in the realtime callback. Dropping <sys/syscall.h> and <unistd.h> for <pthread.h> follows from this.

Edge cases: a thread from a previous opening might raise the flag after the new opening has lowered it. That cannot happen if closing the driver joins its thread before the next OpenDriver resets the flag, and the comment in Feed should say so. The atomic is a member, so the AudioOutput must outlive every feeder. The same join ordering covers that, though I should check that PulseStream's teardown really joins before CloseDevice returns. Only the first callback registers the flag. A driver that calls back from several threads would have only its first one watched, as it is today.

Alongside this, the source gets Claim and Release. Open calls Claim before the driver or the silent clock can render. CloseDriver calls Release after CloseDevice has joined the feeder and before OutputClosed. This lets a source such as the player board keep its state unlocked while one thread owns it and apply posted commands when ownership hands back. AudioSource needs the two pure virtuals, and every implementer and fake needs them too. I still need to confirm that each Open is matched by exactly one CloseDriver, so that claims do not nest or leak.

Tests should pin several things. A thread that calls Feed and then exits sets feederEnded_, and Lost fires on the next quiet check. Starting an unrelated thread afterwards does not clear that result. Reopening lowers the flag. A source fake records Claim on Open and Release before OutputClosed on close, with no Fill calls outside that window.